On Windows, gcode-picture cannot handle file names outside the system code page. A G-code program or PNG path with, say, Chinese or accented characters is garbled and reported as unreadable, or the picture lands under a mangled name. The tool should accept any Unicode path for both input and output, as the other command-line tools in the project now do.

Today main builds its argument list straight from argv. On Windows, argv arrives in the active code page, so characters it cannot represent are already lost before anything runs. The same narrow strings then go unchanged into std::ifstream for the input program and into writePng for the picture, and those are read as native narrow paths. Other tools have their own copies of the fix, such as glyphmill's CommandLineToArgvW helper and a local pathFromUtf8. Those are being moved into support/program_arguments, so I call support::readProgramArguments and support::pathFromUtf8 from there instead of writing a third copy here. On Linux the helper probably still just copies argv, so behaviour there should not change.

The arguments then stay UTF-8 strings throughout, and I convert to a filesystem path only where a file is opened. The "--side" check and the "-" for stdin compare against ASCII text and keep working unchanged. The error message "cannot read " plus arguments[0] still uses the UTF-8 text. I need to check that writePng takes a std::filesystem::path, or can take one. A test should open and write files whose names have non-ASCII characters, on Windows especially.